Inline images in generated DOCX files sometimes come out one EMU smaller than intended. The extent values are cut off instead of rounded, so a computed width like 914399.9999 is written as 914399. Image sizes should be written as the nearest whole EMU. Separately, the label/value column widths in a generated table layout need adjusting.

When DocxDocument::Impl writes an inline picture, it builds the wp:extent attributes by casting the floating-point cx and cy to qint64. That cast truncates toward zero. Any floating-point error that leaves a value just under a whole number therefore loses a full EMU. The result is a slightly wrong size, and the XML differs from the expected output depending on arithmetic noise. I'll use std::llround from <cmath> instead, which rounds half away from zero and returns long long, so std::to_string still fits. std::round followed by a cast would also work, but it takes two steps where llround takes one. A negative or huge extent should not occur here, though that is worth confirming at the call site.

A test should pin down that an image whose computed EMU width lands a hair below an integer gets the rounded value in cx and cy.

In another file, the kPairs column widths change from 1500/3540 to 1900/3140. Each pair still sums to 5040, so both pairs together still fill the 10080-twip text width. Any golden output for that layout probably needs updating.